The scripted prompter used for screenshot and flash runs — it prints any message and answers No, returns a fixed image path for open-file requests, and an empty path for save-file requests — lives privately in this one source file. Other tools or tests need the same behaviour and cannot reuse it. Make it shareable so every caller gets identical non-interactive answers.

Right now ShotPrompter is defined inside the anonymous namespace of this file. It derives from Prompter and handles three requests. ShowMessage prints the text with printf and returns MessageAnswer::No. OpenFileName returns the image path it was built with, and SaveFileName returns an empty string. Because of the anonymous namespace, nothing outside this translation unit can use it. Any other driver that wants headless dialogs would have to copy the class, and the copies would probably drift apart.

I am moving the class into its own header, shot_prompter.h, and including it here. The behaviour and constructor stay the same, so the code in this file that builds a ShotPrompter should not need to change. The header has to pull in whatever declares Prompter, DialogSurface and MessageAnswer, plus <cstdio>, <string> and <utility>. The class also has to live in the tarvex namespace or stay visible through the using-directive here. Because it will now be defined in a header, its member functions must remain inline. A test should check that ShowMessage returns No, OpenFileName returns the stored path, and SaveFileName returns an empty string.